The main window class carries too much. Wording for file errors, the challenge and achievement features, and direct calls into the game model all live inside it. The readable reasons for a failed load or save are private to the file commands and reach other parts only through a method on the window. The challenge code, difficulty and achievement notes only update when the window remembers to tell them after a load. I want challenges and achievements to stand apart from the window and follow game changes on their own. The file-error reasons should be shareable. The wording and behaviour players see must not change.

Today the file commands keep a `ReasonText` function in their anonymous namespace. It turns each `TZnFileErrorReason` into a Japanese sentence, and `SystemError` and anything unmatched fall through to a generic read/write error. Other units reach it through `TFormMain::FileReasonText`, which the autosave code uses when it cannot move an older autosave. `LoadGameFile` and `SaveGameFile` call `Game.LoadFromFile` and `Game.SaveToFile` directly. `FileNewActExecute` asks for the new game's setup through `AskNewGameSetup`, a window method that belongs to the challenge code.

I am moving the challenge code, difficulty, copy-code command and achievements out into a `TChallengePart` that sits on a `TGameSession`. The part listens for `GameReplaced` and `MatchdayPlayed` instead of being poked by the window. That only works if every path that swaps the game goes through the session. So the file load here must become `Session->Load`, and for consistency the save becomes `Session->Save`. If the file commands kept calling `Game.LoadFromFile`, the challenge note and the copy-code command would go stale after opening a file. The window also no longer enables `ActCopyCode` in `ActionList1Update`, so it relies on that signal entirely.

The reason wording also has to leave the window. The challenge part reports problems with the achievements file too, and it must not depend on `TFormMain`. I could keep `FileReasonText` on the window and hand it to the part as a callback, as I do with `RunCommand`. But the text is pure data about an error kind, with no window state, so a small `TFileWords::Reason` that every unit calls is simpler. I will keep the texts word for word and keep the default sentence for `SystemError`. The strings were translated under the `TFormMain` context, so I still need to check whether any existing translation files need their context moved.

The flow around the calls stays the same. A successful load still runs `FollowLoadedGame`, `CloseSeasonReview` and `RefreshViews`. `EZnFileError` is still caught before `std::exception`, and it reports its reason. Any other exception still reports with an empty reason. The busy cursor and the `CannotOpen`/`CannotCreate` headings are untouched. One thing to confirm is that `Session->Load` leaves the game as it was when it throws, and emits `GameReplaced` only on success. Otherwise a failed open could refresh the challenge note with half-loaded data.

Beyond this unit, the window header loses `FileReasonText`, `AskNewGameSetup` and `CreateChallengeCommands`. The constructor creates the session and the part, and the part's actions go into the game menu and `ActionList1`. The autosave unit switches to `TFileWords::Reason` and to the session for autosave loading and identity. Here I add the includes for the challenge part, the file words and the session. `FileNewActExecute` now calls `Challenge->AskNewGameSetup()` and still passes the result to `StartNewGame`.

Tests should pin down the following:
- Every error reason maps to the same sentence as before, and `SystemError` gets the generic one.
- A failed load reports the reason and leaves the current game and the challenge note unchanged.
- A successful load of a game with a code shows that code and enables copying. Loading one without a code hides the code and disables copying.
- A failed save still reports the right reason.
- The new-game command still opens the setup box and starts the chosen game.